The service-level tests only cover VITS neural voices. Kokoro and Matcha voices load through the same engine, but nothing shows that they work end to end through the HTTP service. Nobody has checked that /ttsReading reports the text the model receives and how that model's lexicon phonemizes it, or that /ttsCommunicate writes an MP3 at the model's own sample rate with one subtitle cue per sentence. I want that end-to-end behaviour pinned down for both families, so that a regression in how they are wired into the service is caught.

The service tests start neural voices through startNeuralVoices and run an EngineService on top. Today they cover only VITS-style models. Other work generates Kokoro and Matcha test models that produce the same sine wave, and it checks at the engine level that each family gets its speaker id and the right token count. What is still missing is the layer users actually call: the service endpoints, the reading that is shown, the MP3 encoding and the subtitles.

I'm adding a plain TEST rather than one on the existing NeuralService fixture, because it needs its own TempWorkDir holding only "kokoro" and "matcha2" models. Building them with NEURAL_MAKE_MODELS keeps the catalog small. I assert that offReason is empty and that catalog.skipped is empty, and I print the startup log so that a model which fails to load shows up clearly. The test loops over one Kokoro voice (zm009, 24000 Hz) and one Matcha voice (S001, 22050 Hz), so both families and both rates are covered without repeating code.

For /ttsReading, the input "你好，世界。" should come back as modelText "你好,是界。". That is our reading handed to the model: the full-width comma is normalized and 世 is respelled as 是. The modelPhones field differs by family and comes from each lexicon. Kokoro gives spaced single-character tokens, "n i 3 h a o 3 ...", which matches the 7 tokens for 你好 in the engine test. Matcha gives phones, "n i3 h ao3 ...". For /ttsCommunicate, the input is "你好，世界。你好世界！" and I check four things. The decoded MP3 rate must equal the model rate, which shows the encoder doesn't force one fixed rate. The RMS must be above 1000, so the output isn't silence. There must be exactly three cues, and the middle cue must be "世界。", which checks that splitting happens at the comma as well as at the full stop. Finally, the start times must strictly increase.

If loading fails, the LUMO_NEURAL_DEBUG switch now being added to ensureLoaded lets the runtime report on stderr what it makes of a model, which helps diagnose these families. I still need to check that the helpers renderFields, decodeMp3 and srt::parse can be used from this test as they are.